The two thumbnail views, the browsing thumbnail control and the icon collection view, each carry their own copy of the press-to-select and click-on-release logic. That covers focusing, hit-testing, modifier flags, selecting an unselected item on press, and collapsing a multiple selection to the clicked item when a press on an already selected item ends without a drag. The copies can drift apart. One shared implementation is wanted so both views behave the same way. Each view should keep its current drag and selection behaviour.

Both `OnLeftDown` handlers do the same work. They call `SetFocus`, release any earlier press, and hit-test. On a miss they clear the selection with `SelectWithFlags(-1, 0)`. On a hit they compute `ThumbnailModifierFlags`, select the item only if it was not already selected, and refresh. Then they hand position, index, flags and a "selection changed" bool to `PressToDrag::Press`. Each view also has a private `ClickPressedItem` that reads `m_press.Index()`, `Flags()` and `ChangedSelection()` and re-selects the pressed item. The only real differences are after the press. The browsing control also requires `gMainWindow` and calls `gBrowsingHost.selectionChanged`. The two views also count different drag results as "no drop": the browsing control treats none, cancel and error that way, while the icon view treats only none.

Since `PressToDrag` already holds the index, flags and changed-selection state, I move the selection-on-press work into it as `SelectOnPress(wxThumbnailCtrl&, const wxMouseEvent&)`, which returns whether an item was hit. `ClickPressedItem(wxThumbnailCtrl&)` moves there as a const member. `Press` shrinks to setting the pressed state and capturing the mouse. The view-specific parts stay in each view: the host callback, the `gMainWindow` check and the drag-result conditions. The private `ClickPressedItem` declarations go from both headers, and `PressToDrag.cpp` now includes the thumbnail control header. The `PressToDrag` header declarations must change to match, and I still need to confirm that `ThumbnailModifierFlags` is reachable through that include.

On a miss I reset `m_index` to -1, so a later `ClickPressedItem` never reuses a stale index. A test should pin down four things. A press on empty space clears the selection. A press on an unselected item selects it at once and does not re-select it on release. A press and release without a drag on an item inside a multiple selection leaves only that item selected, with the modifier flags respected. A drag ending in a drop leaves the selection untouched.